In the chat preview, underline and strikethrough are drawn in the wrong place once a line changes colour partway. The first coloured stretch of a line looks right. Every later stretch draws its line out of place instead of under or through its own characters. So text like "<u><#ff5555>ab<#55ff55>cd<#5555ff>ef" does not look like the same text in one colour. The preview should show decorations exactly as the client would, across every character they cover, whatever each character's colour. Bold and italic should also keep their shape across colour changes.

Today, drawUnits walks each line in colour segments. For each segment it sets the pen to the colour, or to ChatLook::shadowOf the colour for the shadow pass. It then calls painter.drawGlyphRun(offset, run) on every glyph run that line.glyphRuns returns for that range. A run carries its own underline and strikeOut flags, and Qt paints those lines itself. From the symptom, Qt seems to anchor the decoration at the point the run is drawn at rather than under the run's glyphs. All runs of a line share the same offset, so only the line's first run gets its lines in the right place and the rest are displaced. That matches a bug that only shows up with more than one colour per line.

My fix is to stop relying on Qt for these lines. Before drawing, I copy the run's underline and strikeOut flags, clear them, and draw the bare glyphs. Then I draw the lines myself. The horizontal span runs from the leftmost glyph position to the rightmost position plus its advance, using rawFont().advancesForGlyphIndexes. The vertical place is the baseline from the first position plus underlinePos, or minus strikeOutPos, taken from QFontMetricsF of unitFont. I round the edges and make the thickness at least one, rounded from lineWidth, so the lines land on whole units like the glyphs do. The existing drawnOverItsShadow test already expects each drawn unit to be a square of the scale. I fill with painter.pen().color(), so the shadow pass picks up the shadow colour without extra work. I could try shifting the offset per run or merging runs across colours, but either would fight the per-colour pen. Per-run drawing is what keeps colours right, so owning the lines is simpler.

Edge cases: an empty run, or one with neither flag set, returns right after drawing the glyphs. I bound the loop by both the positions count and the advances count in case they differ. Taking min and max over positions guards against runs whose glyphs are not in left-to-right order. Only the drawUnits call site needs to switch to the new helper.

The test should pin down the visible outcome, not the mechanism. I grab the viewport and mask pixels in the three foreground colours only, which leaves out shadows and background. I render the text once in three colours and once in a single colour, and require the masks to match. Decorations over every colour should take exactly the shape of the one-colour text. I run this for no tag, u, st, b and i. Bold and italic are not touched by the fix, but they guard the same property. A control step checks that each tag really changes the ink compared with plain text, so a decoration that silently vanished cannot pass. The untagged row expects no change.

When the masks differ, a bare failure is hard to act on. So I report the first differing pixel, scanning column by column, and the character under it, found through characterRect. That points straight at the run whose lines went astray.